The kronal names text parser has no coverage for truncated or corrupted input. A text cut at any point, or with bytes altered anywhere, should be read without overrunning a name slot. It should report completion only when the text reaches past the last name. Otherwise a damaged file could go unnoticed.

The existing tests cover well-formed samples, malformed texts that fail at a known mark, and a long name being cut to its slot. Nothing sweeps every truncation point or scatters corruption through the sample. So I can't be sure `complete` flips at exactly the right byte. I also can't be sure a damaged name never grows past its slot. I want a test that cuts the sample at every length from zero to its full size. It should expect `complete` to be true only when the cut lies past the closing quote of entry 36. I find that quote by searching for the quote that follows the "[36]---'" marker.

For corruption I XOR every seventh byte with 0x5a, cumulatively, and reparse after each change. I don't assert on completion there, because a changed byte may or may not break the structure. I only assert that every name's size stays at or below 383. If the parser fails either check, its bounds or its end-of-text handling probably need a look too.